When a chain run from the terminal is killed partway through, say in its second timer, the next start doesn't continue it properly. Starting again with the chain's name runs the named timer from its face value instead of going on with the timer that was running. Starting headless without any chain name gives no way to pick the chain back up at all. An interrupted chain should carry on where it stopped, with the same timer and remaining time, and then run its later timers. That should work with or without a name.

Right now runChain takes a required name and looks up its UUID first. It resumes every persisted running timer through resumePersistedTimers. Then, if the named timer isn't active, it calls startTimer on it, and it shows it either way. So if the chain was left running in its second timer, resuming puts "Two" back on its clock. But when the name is "One", the code still starts "One" fresh even though its own chain is already going. There is also no path that runs only what was left running when no name is given. The headless entry presumably needs to call runChain without a name in that case, and that still needs a look.

My plan is to make the name an optional. Without one, nothing is looked up or started, and only the resumed timers run. With one, I'll find the named timer's index path. For each resumed UUID I'll compare the first element of its path, the chain index, with the named timer's. If they match, the chain goes on instead of restarting, and I skip startTimer and the extra show. Comparing chain indices is simpler and more exact than checking whether the named UUID itself is active, because the resumed timer is a different one in the same chain. After all that, if activeTimerCount is zero, I'll log "nothing to run" and return 2 instead of waiting on an EndWatch that never fires.

The test imports a three-timer chain and runs it with "--chain One". It waits for "Two: 00:06", sends SIGKILL, and checks that the listing still reports the timer as running. Then it starts headless with no name. It should see "Time is up." for Two and Three only, in that order. The first Two clock line must be no later than 00:06, which shows it resumed rather than restarting from 8. Afterwards nothing should be listed as running.